The same RAII helper that raises the Windows timer resolution to 1 ms is defined twice, word for word, in two source files. Each of those files also pulls in windows.h and mmsystem.h only for it. Keep one shared definition so the two copies cannot drift apart and the Windows headers stay out of files that don't otherwise need them.

Today this file defines a TimerResolution class in its anonymous namespace. The constructor calls timeBeginPeriod(1), the destructor calls timeEndPeriod(1), and copying is deleted. The file includes windows.h and mmsystem.h for those two calls. The SimConnect thread's file has an identical class at namespace scope with the same two includes. With two copies, a fix in one, such as checking the return code or changing the period, can silently miss the other. I'll move the class into a foundation header, timerresolution.h, and include it from both files in place of the Windows headers.

The moved class needs the same shape: non-copyable, and begin/end always paired by scope. Callers construct it by the same name, so use sites should compile unchanged. I still need to check whether either file uses anything else from windows.h, such as Sleep or HANDLE, that would break once the direct include goes away. The winmm link dependency must still reach whatever translation unit ends up holding the calls. A test should confirm that the header compiles on its own and that both users still build and link.